Today quelm-designer cannot show its dialogs as real windows when running a command, and it gives no way to capture what a dialog looks like. I want a switch to choose between real on-screen windows and headless operation, either on the command line or through the QUELM_WIDGETSET environment variable (qt or headless). I also want an option that saves every dialog as a PNG in a chosen directory, both when it is shown and just before it closes. This lets us inspect and document dialog layouts without clicking through them by hand. The usage text should describe both.

At the moment main parses argv into TDesignerOptions with ParseDesignerOptions and catches only EUsageError, printing "quelm-designer: …" plus a hint and returning 2. Nothing decides which widget set backs the dialogs, so a command cannot show its dialogs as real windows or take screenshots. The usage string already mentions --gui for the designer window, but has no --headless or screenshot option for commands. I want to choose the widget set before any package code runs, so the choice has to be settled right after argument parsing and before the package is loaded.

I plan to keep ParseDesignerOptions as the main parser and pull the widget-set flags out of the same argument vector with a separate TakeWidgetSetOptions, returning a TWidgetSetChoice. That keeps the loading concerns out of TDesignerOptions. The name "Take" suggests it removes what it uses. But it runs after ParseDesignerOptions, so ParseDesignerOptions still sees --headless and --screenshot first. It probably needs to accept or skip them, and I still need to check that it does. The catch widens from EUsageError to std::invalid_argument, so errors from either parser go to the same usage message. I have to confirm that EUsageError derives from std::invalid_argument, or real usage errors would stop being caught. After that, TLoadedWidgetSet::Install loads the chosen backend from ProgramDirectory() + "/../lib". Any std::exception from it prints only the message and returns 2. The loaded set lives in main so it stays loaded for the whole run.

Tests should cover several cases. Conflicting --gui and --headless must exit with status 2 and the usage hint. QUELM_WIDGETSET must be honoured when no flag is given, and a missing backend library must report an error and not crash. The screenshot directory should get PNGs at show and at close. Both option forms, --opt VALUE and --opt=VALUE, should work for --screenshot.